The fake activity source used in tests counts only the readings it brings, so a test cannot tell whether ticks happen at all, least of all when the source is hung and every tick carries no reading. Tests need to confirm that a new monitor keeps the source ticking from its first plan on, even after an earlier monitor stopped it.

Today the fake's tick handler returns early unless it has a delivery callback, a plan and is running. When `hung` is set it delivers `std::nullopt` and returns. Otherwise it brings readings, and `taken` and `firstReadings` count those. A hung tick therefore leaves no trace. The monitor constructor is about to call `setRunning(true)` so that ticking does not depend on what a previous monitor left behind, and a test has to show that ticks actually run afterwards, including while hung. Reusing `taken` would blur the difference between "ticked" and "brought readings", so I want a separate `ticks` counter.

I'll increment it after the early-return guard, so a tick with no delivery, no plan or a stopped source does not count. It goes before the `hung` branch, so stalled ticks do count. The class comment should say the fake now counts ticks as well as readings. Tests should pin down three things: ticks rise after a fresh monitor starts on a source that an earlier monitor stopped, ticks rise while hung even though `taken` stays put, and no ticks are counted while the source is stopped.